CSV exports pass control and format characters straight into the cells: bell, escape sequences, bidi overrides and line breaks. Tabs and CRs only get a leading apostrophe, and line breaks force quoting. Every CSV text field should have these characters blanked, the way a console line is cleaned, so no cell carries them.

Right now CsvText::field starts from the raw text. If that text begins with "=", "+", "-", "@", tab or CR and is not a plain number, it gets a leading apostrophe. The field is quoted only when it holds the separator, a quote or a line break. So "\rCR" comes out as a quoted field that still holds the CR, and "\tTab" keeps its tab. An escape sequence or a right-to-left override in a name goes into the cell unchanged. Quoting does not fix any of this. The console already has a line cleaner in core/Text.h that turns such characters into blanks, so I will run cleanLine over the raw text first. Then the CSV and the screen show the same thing.

Once the text is cleaned, it can no longer start with a tab or CR, and it holds no line breaks. That means the header comment should list only "=", "+", "-", "@" as formula starts and only the separator and quote as reasons to quote. The tests should check that "\tTab" becomes " Tab" and "\rCR" becomes " CR" with no apostrophe. A bell, ESC and U+202E should become blanks, and an embedded newline should become a space. Numbers like "-265.00" should stay as they are.